The evaluator's interpreter loop does not follow the project's formatting style. Several case arms of the step switch pack a stack adjustment, a per-lane lambda and a `break` onto one line well past the column limit. The call that asks the host to resolve a name also overruns. The compiler, the header's step and operator enums and the test host have the same problem. This makes the code hard to read and review, and it will not pass an automated format check. The file should match the formatter's output, and evaluation behaviour must not change at all.

The `Machine` run loop walks `at_` through the program's instructions and switches on `s.step`. Most arms adjust `sp` by the lane width `W` where needed and call `lanes` with a small lambda that works on each lane. For brevity, many arms were written on a single line: Push, Slot, the four stack arithmetic steps, the constant variants, Binary, BinaryConstant and ChainFirst. PushUnder puts two assignments inside one lambda on a single line. The BinaryFunction lambda and the `host_->resolveName` call in `resolved` are also single long lines. Several of these run past the project's column limit, and the rest mix layouts in ways the formatter would not produce.

The cause is only that these lines do not match clang-format's output. Other files have the same drift. The `Step` enum comments are aligned by hand. The `Op` enum packs several enumerators per line. The compiler's `Emitter` has long ternaries and `Instruction{...}` initialisers. `compile`'s declaration and definition overrun. The `RecordingHost::resolveName` override in the tests is too long. So I want to run the formatter over the whole set of files together, not fix one file by hand. That way the tree is consistent and a format check stays clean afterwards.

I could collapse the repeated arms behind a helper or a table of lambdas, and that might look like a better cleanup. But it would change how the hot loop compiles and would mix a refactor into a style change. I want none of that here. The aim is a change that is provably behaviour-neutral, so I take the formatter's output as it is. Arms that already fit and that it leaves alone stay on one line: Negate, Not, Complement, AddConstant, SubtractFrom and DivideInto. Long ones are broken across lines with `sp -= W;` or `sp += W;`, the `lanes` call and `break;` each on its own line. The PushUnder lambda body gets one assignment per line. The `resolveName` call wraps after the `=`.

The edge case to watch is statement order inside each arm. In PushUnder, `sp[l + W] = sp[l]` must still come before `sp[l] = s.constant`, and `sp += W` must still follow the `lanes` call. In Push and Slot the pointer still moves before the write. In Add, Subtract, Multiply, Divide and Binary it still moves back before reading `sp[l + W]`. Reflowing whitespace cannot reorder statements, but I will read those arms again to be sure no token moved. In the header, splitting `Add, Subtract, Multiply, Divide` onto separate lines leaves enumerator order and values as they were. That matters because `Step` is a `std::uint8_t` enum and the header's own comment groups the host-asking steps from Previous to ResolveName. The same holds for `Op`, where `isBinary` and `within` rely on declaration order. The trailing comments now sit on the last enumerator of each former group, so they still describe the group, if a little less clearly.

Nothing else needs to change. No signatures change, including `compile`'s default `slotPlaces = {}`, so callers and the test host compile as before. The project's clang-format configuration probably already exists and sets the column limit. It still needs a look to confirm the output really matches what the formatter now produces for every file involved.

No new test is needed. The existing evaluator and compiler tests should pass unchanged, and that is what pins down the neutrality. Worth checking in particular are those that exercise PushUnder ordering, the chained comparisons through ChainFirst and ChainNext, and the RecordingHost call log for name resolution. A formatter dry run in check mode over these files should report no differences.